The negative binomial calculator shows "inf" or "nan" when the textbook formula overflows, even though the real probability is a small, well-defined number. From trial 172 on, (k − 1)! is infinite. So asking for the chance that the 10th success comes on trial 172 at p = 0.5 gives "inf", and the same with one success gives "nan". Summed ranges with a whole r break in the same way. When the inputs lie in the distribution's support, users should get the true probability instead. Other inputs, such as a non-whole r, should keep the formula's result.

Today negativeBinomialTerm evaluates the closed form directly. It takes the factorials of j − 1, r − 1 and j − r, then multiplies by p^r and (1 − p)^(j − r). Once (j − 1)! overflows, the quotient becomes inf, or inf/inf, which is nan, even though the true term is tiny. negativeBinomialResult feeds that same term to sumTerms, so a sum over a long or far-out range of trials also turns non-finite. Tests already pin the "inf" and "nan" outputs at trial 172, and the huge-range cases with r = 3 currently expect "nan".

I don't want to replace the formula everywhere. The existing tests compare sums bit for bit against a term-by-term loop, and finite results should not move. So I keep the formula under a new name, negativeBinomialFormulaTerm, and have negativeBinomialTerm fall back to a probability routine only when the formula's value is not finite and negativeBinomialInSupport accepts the point. The summed path works the same way. I sum the formula terms first. Only if that sum is not finite, the range from wholeRange is valid, shape.hasSupport holds and r itself is in support, I recompute with sumProbabilities. It starts from the mode, floor((r − 1)/p) + 1, or r when p is 0, so the summation has a sensible centre. An empty range gives 0. The binomial, Poisson and hypergeometric calculators get the same treatment so the four stay consistent, all resting on the shared pmf header.

The tests should change the trial-172 cases to the exact references and add a non-whole r (10.5) that still yields "inf". The huge ranges with r = 3 should now give "1" and "0", and p = 0 over a huge range should give "0". The loop-comparison test should keep the bit-for-bit check when the loop value is finite. When the loop overflows, it should accept any value within [0, 1].